Opening the setup wizard builds every page's controls at once, including pages the user may never reach, and decodes and scales the watermark bitmap separately for each exterior page. Pages should get their controls only when first shown, as property pages are, so the sheet opens quickly. Tests must still find the titles and links on the pages.

Today the CWizardPage constructor calls the builder on the dialog template right away, shifts the children of an exterior page left by the watermark column, and decodes and scales the watermark each time. I am moving control creation into a build step that runs once, from initializePage. The constructor keeps only the template's font and size, so the minimum size and layout stay right without any controls. The sheet keeps one watermark, cached per height. Pages that set up their controls later get an OnInitDialog hook instead of doing that work in their constructors. Controls made while the page is already visible will not appear by themselves, so the build step shows each child unless its visibility was set on purpose. It also keeps the size the layout gave the page.

The tests need to change. The title-label test used to inspect the welcome and end pages straight after Build(). Now it adds an application, shows the wizard and steps forward twice so the end page gets built, and rejects the wizard at the end. The icon test should first check that the list and end pages are not yet built, then show the wizard before it reads the welcome icon.